When the remote stream's smaller encode runs long on a slow machine, the local stream's next frame waits for it to finish, and local latency rises from about 15 to 35 ms. A larger session should not be held up by a smaller one's encode, which keeps only one core busy. Turns should still work as before between sessions of the same size.

Right now `roomFor` adds up the busy threads of every other session in `inFlight_`. A session then gets its turn only if that sum is zero or if the sum plus its own `threads` fits within `cores_`. So the local session with the larger picture waits behind the remote session's small encode. That encode can spill past the next capture tick, and the wait lasts until it finishes or the limit in `await` runs out. The fix is to make turns go one way: a session counts only other sessions whose busy count is at least its own `threads`, and smaller ones are ignored. I prefer this over raising the cores budget or shortening the limit, because those change behaviour for every pair of sessions, not just the uneven ones.

Sessions of equal size still count each other, because the comparison is >=. A smaller session still waits for a larger one. I am also adding `idle()`, which takes the lock and reports whether `inFlight_` is empty. It is probably meant for callers or tests that need to check quiescence. The header comments for `await` need to describe the new rule. Tests should pin down several cases. A large session gets its turn while a small one is busy. A small session still waits on a large one. Two equal sessions still wait on each other. `idle()` turns true once every session has reported 0.